The candidate index only knows one set of atoms per entry, of which any one is enough to make the entry a candidate. The literal analysis can now describe a pattern as several clauses, each of which must be met by every match. The index needs to accept that format and use all of it: file each entry where it yields the fewest candidates, and drop candidates that miss a required clause. Large lists, a hundred thousand to a million entries, also need to build faster and use less memory, because the build is a real cost at load.

Today Build reads each entry's text as '\n'-separated atoms. It interns each atom in an unordered_map keyed by std::string, copying a substring per atom. It then files the entry under every one of its atoms, and postings are built from the (atom, entry) pairs. FilteredCandidates takes the atoms found in the subject, gathers their postings, sorts them and dedups them. Any entry sharing one atom with the subject gets tried, which is the right rule when the analysis gives a single disjunction.

The analysis now writes clauses: '\t' separates clauses and '\n' separates the atoms within a clause. Every match holds an atom of each clause. Filing under all atoms of all clauses would be correct but wasteful, because it would make an entry a candidate when only a weak clause, such as a common path fragment, is present. Filing under just one clause is enough for correctness. I pick the clause whose atoms the fewest entries share in total: I count occurrences per atom across all clauses, then sum per clause and take the smallest sum. The other clauses I keep as checks. For each entry, m_checks holds, clause after clause, a count followed by that many atom ids, indexed by m_checkBegin. After the usual gather, a lookup marks the found atoms in m_seen with a stamp and removes every candidate that has a clause with no marked atom. The stamp avoids clearing m_seen per lookup. On wraparound to 0 I refill with zeros and restart at 1. This mutates state during a lookup, so the header has to say plainly that lookups alone are not thread-safe; the owning list already serialises access under its lock.

For the build cost, a list has about as many atoms as entries, and a node-based map of std::string costs more than everything else in the build. I replace it with an open-addressed table of id+1 values, sized to a power of two at least twice the entry count and doubled when half full. Stored per-atom hashes make regrowth a rehash without rereading text, and string_view comparisons read m_text directly. Parsing uses string_view throughout, so there are no substring copies. The gram count table `seen` was sized from the total atom text and could grow past the caches. I cap it at 1 << 20 entries, since it is only an upper estimate anyway. The anchor loop recomputed the current anchor's count on every step; I keep the rarest count in a local, which gives the same choice for less work.

Edge cases: empty atoms, from doubled separators, are skipped. A clause only closes if it gained atoms, so empty clauses never exist. A null or empty text still goes to m_unfiltered. Text made only of separators ends with no clauses and is filed nowhere, just as before. Only one clause means no checks. When no entry has any check, I free m_checkBegin and keep m_seen empty, and the lookup returns before the filtering step. The last atom no longer needs the old `start <= size` trick because the clause-end test covers `end == text.size()`. Clear must reset m_checkBegin, m_checks, m_seen and m_stamp.

Pairs are still produced in entry order, so postings stay ascending per atom and the counting-sort layout is unchanged. atomCount is now fixed before the end marker is pushed, not derived after it.

Tests should pin down several things. A two-clause entry is returned when the subject holds an atom of each clause and dropped when only the key clause is met. Entries whose texts contain no '\t' behave exactly as before. Unfiltered entries always come back, in order. Repeated lookups on one index give independent results. Clear followed by Build starts clean. The benchmark's list shapes at 100,000 and 1,000,000 entries should show the build cost and memory per entry.